Every lookup we run in the background starts a brand-new detached thread, and when there are many short lookups most of the CPU goes into creating and tearing down threads rather than into the lookups. Starting a background body should get much cheaper in that case. Callers must see no difference. Each body still starts at once on a thread of its own, and a start still fails only when the system cannot supply a thread. Idle threads must not pile up or linger without limit, and process exit must not be disturbed.

Today `platform_start_thread` wraps `body(argument)` in a `std::thread`, detaches it, and turns a `std::system_error` into its error code, or `EAGAIN` when that code is zero. Each call therefore pays for a kernel task, a stack mapping and unmapping, and page faults on the first touch of each stack page. For a short lookup that overhead is larger than the work itself. Changing every caller to use a work queue would alter the contract that a body runs at once on its own thread. So I keep the contract and reuse threads behind the same function instead.

The plan is that a thread runs its body in `recycled_thread` and then parks. It pushes a stack-local `ParkedThread` onto a shared vector and waits on a condition variable for `PARK_LIMIT` (two seconds). The next start pops the most recently parked thread, because its stack is the warmest. It fills in `body` and `argument` under the mutex and notifies. Only when nothing is parked does it create a thread, and only that path can fail, so the error handling stays as it is. A parked thread is only ever handed one body, and only while it is idle, so a body never waits behind another body and "runs at once" still holds. `MAX_PARKED` (1024) caps the number of idle threads; past it, a finished thread simply ends.

The lifetime details need care. The `ParkedThread` lives on the parked thread's stack, so the notify must happen while the start still holds the lock. Otherwise the woken thread could run, finish and destroy the object mid-notify. The wait uses a predicate on `body`, so spurious wakeups do nothing. A timeout that races with a start is resolved under the lock: either `body` is already set and the thread runs it, or the thread erases itself from the vector, and no start can still hold its pointer. The lot is allocated with `new` and never destroyed, because parked threads may still be waiting on it during static destruction at exit. The file needs `<condition_variable>` and `<mutex>`. The use of `std::vector` and `std::find` also needs a look to confirm that `<vector>` and `<algorithm>` are reachable here.

The header comment has to state the new behaviour, in particular that a body can no longer count on fresh thread-local state. The bodies passed in probably need checking for any reliance on thread-locals. A test should pin down several things. Many sequential starts must all run their bodies. A start made right after a body finishes should usually reuse that thread, which a matching thread id would show. Several concurrent starts must run their bodies concurrently, not one after another. Idle threads must go away after the park limit.